When a program is waiting for a key, the terminal is switched to raw mode: no echo, no line editing, and Ctrl+C is a key. Today the settings come back only when the wait returns normally. If a signal kills or stops the process during the wait, or the process exits from another thread, the shell is left with a raw terminal and the user has to type `stty sane` to recover. The terminal's own settings should come back whenever the process ends or is stopped mid-wait. A handler or ignore disposition that the program itself set for such a signal must keep working as before.

Today waitForKey opens the controlling terminal and builds a local RawMode on it. RawMode saves the termios it finds, clears ICANON, ECHO, ISIG, IXON and related flags, and sets VMIN to 1 and VTIME to 0 with TCSANOW so keys typed ahead are kept. Its destructor restores the saved settings, but only when the stack unwinds normally. A SIGTERM or SIGHUP from outside, a SIGTSTP sent by another process, or std::exit called on another thread all bypass the destructor. The file's own comment admits this: it says a killing signal leaves the terminal raw, "as it would for any full-screen program".

Handling this properly takes machinery that does not belong in the wait-for-key file. The saved settings have to live somewhere a signal handler can reach. The handler has to restore them using only async-signal-safe calls, then re-raise the signal under the disposition that was there before, or chain to the program's own handler. Stop signals need the same treatment, and raw mode must be put back on SIGCONT. There also has to be an exit hook. So I am moving RawMode out into raw_mode.hpp as tty::RawMode, keeping the same constructor and active() interface. The call site then only changes its qualifier, and the termios include leaves this file. I am also rewriting the header comment so that it promises restoration on signals and exits and points to raw_mode.hpp for the details.

The edge cases all come from respecting what the program already set. If it gave a signal SIG_IGN, the signal must stay ignored: no restore-and-die. If it installed its own handler, that handler must still run. On re-raise the restore has to happen first, so a fatal signal still ends the process with the right status. An exit from another thread while the wait blocks in poll must also restore. Once the RawMode is destroyed, every previous disposition must be put back, because we should not leave handlers installed outside the wait.

The console probe gains handle, ignore, raise and exit-when operations, and logs "handled N" after any operation during which its handler caught signal N. The tests should pin down four things. After a terminating signal during the wait, the terminal's settings match the original. A program-installed handler is still called and the wait carries on. An ignored signal stays ignored. std::exit from another thread mid-wait leaves the terminal restored.